The Tools menu gives no way to find photos that resemble one already on screen, or that fit fuel values a user has in mind. Users should be able to ask for the database's photos most like the current slot's photo, or like values they type, and see them ranked in the results list. That spares a manual query-by-query hunt.

Today the Tools menu holds only the three checkable mode items, Query, Compare Photo Series and Fuel Profile Builder, with Query checked at start. I am adding two plain commands after a separator. One is "Find &Similar Photos" with Ctrl+M. The other is "&Match Values...", whose ellipsis signals that it opens a form. I give them object names, and the separator gets "mnubar6", so the controller can connect to them and tests can find them by name. They are not made checkable because they are not modes. The menu-tree test has to list the separator as "-" and both new captions in order.

Find Similar only means something when the current slot has a photo. So in updateActionStates I enable it from photoSlots.SlotHasPhoto(photoSlots.CurrentSlot), next to the other slot-driven states. The controller still checks the slot itself and reports a status error, because the pane and the results list can also ask for a match and should not depend on menu state. Match Values stays enabled all the time, since typed values need no photo. A test should check that triggering the command makes the results list show the ranking, with a Match column and rows in rank order.